Views and command handlers today navigate and annotate the game by grabbing a writable game state from the app controller and changing it directly. Every change to the game in progress should go through the controller's own operations, so the controller owns all writes and views only read the state.

The controller hands out a mutable `state()` next to the const one. Its comment says views navigate and annotate through the game state itself and rely on the `change` event to reach the controller. So the handlers for back, forward, toStart, toEnd, goTo and the comment setter all call straight into `c.state()`. Nothing stops a caller from making any other edit the same way. I am removing the non-const accessor and giving the controller narrow forwarding methods: the four navigation moves, `goTo`, `setComment`, `setAnnotation` and `playLine`. These handlers then call `c.back()`, `c.goTo(node)`, `c.setComment(*node, text)` and so on.

The root-refusal check in the comment handler and its `StoredJson` reply stay as they are. Any other code that used the mutable accessor must move to the controller methods or to `edits()`. That probably includes the tests that played moves or set classifications on the state. Behaviour should not change, since each method only forwards to `state_`. Tests should confirm that navigation still makes no sound and that the change reactions run in the same order.